The memory-room tests assume the process runs with no address-space limit unless a test sets one. When they are run under an inherited soft limit, for example from a shell `ulimit -v` or a CI sandbox, every case that expects "no limit" gets a figure capped by that limit and fails. The table rows without a limit and the part of the fallback test that expects the machine's whole memory are hit. These cases should really run with no limit in force, and should be skipped rather than fail when the environment's hard limit makes that impossible. Cases that set their own limit should keep working as they do today.

Today `AddressSpaceLimit` only knows how to set the soft `RLIMIT_AS` to a point above the process's current size, taken from `RealVmSize()`. It records the new value in `limit_`, and that value also tells the destructor whether to restore `old_`. Tests that want no limit simply do not build one. So the table-driven test runs its `limitRoom == 0` rows under whatever limit the process inherited. The first half of `missingFiguresFallBack`, which compares `MemoryRoom()` against physical pages times page size, has the same problem. With an inherited soft limit below the machine's memory, `MemoryRoom()` correctly takes the minimum, and the test fails for reasons outside the code under test.

My plan is to let the same guard class express "no limit". It will take an `std::optional<quint64>`: a value means "this far above the current size", and `std::nullopt` means a soft limit of `RLIM_INFINITY`. `getrlimit` runs first in both cases. `RealVmSize()` is only needed when there is an amount to add, so a zero size only aborts the bounded case. The existing hard-limit check already covers the new case: if `rlim_max` is finite, it is below `RLIM_INFINITY`, so the constructor bails out. That is exactly the situation where the soft limit cannot be lifted, and the test should skip.

I could instead write a second small class that only lifts the limit. But restoring `old_` and the copy rules would be duplicated, so one class with an optional argument is simpler. The catch is that `limit_ == 0` can no longer mean "not in force", because an unbounded guard has no number to report. So I am adding a separate `set_` flag that records whether `setrlimit` succeeded. The destructor will key off that flag, and tests will ask `set()` rather than testing `limit()` for zero. `limit()` stays meaningful only for the bounded form and reads 0 otherwise.

In the table test, I will always construct the guard. I pass `16 * GiB` when the row has `limitRoom`, otherwise `nullopt`, and skip if it is not set. The fake status file is still written only for rows with a limit, using `limit.limit() - limitRoom`.

In `missingFiguresFallBack` the two halves need different limits. I will hold the guard in an `std::optional`: first an unbounded one for the machine-memory check, then `reset()` followed by `emplace(16 * GiB)`. The explicit reset matters for clarity. The first guard has to restore the original limit before the second one reads `old_`, otherwise the second would save an already-lifted limit and restore that on exit. `theProcessOwnFiguresAreRead` only needs its skip condition switched to `set()`.

The tests should pin down a few things. The rows without a limit, and the meminfo-less fallback, must see the machine's figures even when launched under a soft `ulimit -v`. Under a finite hard limit, those cases should skip rather than fail. The bounded cases should keep comparing against `limit()` exactly as before. I do not expect `MemoryRoom()` itself to need changes, though I should confirm that nothing else in the project relies on `limit()` returning 0 to mean failure.